The list screen tests only check what they drive directly. If the list's model reports a wrong row count or emits its reset or insert signals out of order, nothing catches it, and views could misbehave unnoticed. These tests should fail whenever the list model breaks Qt's model contract while they run.

Today withList opens the list screen, waits for it to show, clicks the search button if the screen is a SearchScreen, flushes layout requests and hands the screen to `steps`. Nothing looks at the model itself. A model that miscounts rows or resets out of order could still pass, because the assertions only read labels and rows at the end. Qt's QAbstractItemModelTester checks every signal and count as it happens. In QtTest failure mode it fails the running test.

I create the tester as soon as the list is found, before the search click, so the first filling of the model is checked too. I make it a child of the list with `new` instead of a local, so it lives as long as the screen and goes away with it. The export screen tests will probably get the same treatment, scoped to their modal. A test should show that every existing list scenario still passes with the tester attached.